The application has no user-facing text for registering an image file as album art. Users need a confirmation prompt that shows where the cover will be copied, and a clear message when a file is refused because only JPEG images qualify.

The wording table maps each Wording enum value to a Japanese string, for example ImageFolderText for asking the user to pick an image save folder. Nothing covers album art yet, so any album-art flow elsewhere has no text to show. I am adding two enum entries right after ImageFolderText: AlbumArtQuestion and AlbumArtJpegOnly. The question asks whether to register the file as album art and says that choosing [はい] copies it, with hidden and system attributes, to the location given by %1, which is the cover's path. The second message says the file can't be registered because album art must be JPEG. Using the %1 placeholder, as other rows in the table probably do, keeps the path out of the string and leaves room for other languages.

The table entries need to sit in the same order as the enum, so I put both right after ImageFolderText in each place. That ordering is worth checking, because some lookups probably depend on it. Whatever code shows these dialogs still has to fill in %1 with the cover path and do the JPEG check. A test should confirm that each new enum value resolves to its string and that %1 is replaced with the path.